The converter is gaining support for more than one input file, so its parsed options no longer hold a single input name. The fuzz harness that checks command-line quoting still expects the old single field. It needs to keep confirming that a quoted name reaches the converter as exactly one input, with no output set.

Today the harness rebuilds a command line around a generated name and hands the words after the program name to converter::ParseCommandLine. It then requires three things: the outcome must be kRun, options.input must equal ExpectedInput(windows, name), and options.output must be empty. Otherwise it prints a diagnostic and aborts. Once the options carry a list of inputs, the comparison with a single string no longer fits, and the harness probably stops compiling.

I want the check to stay strict. The name has to come through as the sole entry, so I compare the whole list against a one-element vector built from ExpectedInput, not just its first element. That way, a name the quoting wrongly splits into two inputs fails loudly instead of passing. The diagnostic still reports the input, now taken from the front of the list, and the output and outcome stay in the message as before. The rest of the harness, including its construction of the command line, stays as it is.